The fixed-point digit builder in fixedDigits is harder to follow than it needs to be for values below 1 and for rounding that carries past the first digit. It should be tidied so each case reads as one step, with exactly the same output.

When the decimal point falls at or before the first significant digit (pointAt not positive), fixedDigits fills `all` with -pointAt zeros, appends the digits, and then inserts one more "0" at the front so there is a single integer digit before the point, with pointAt set to 1. That adds up to 1 - pointAt leading zeros built in two places. I will fill the buffer with 1 - pointAt zeros in one go. For pointAt of 0 this gives one zero, the same as before. Later, when rounding carries off the left end (i < 0), the code inserts "1" at position 0 and bumps pointAt. Prepending '1' to `all` gives the same string and reads the same as the zero fill.

Neither edit should change any result, so the tests should fix the existing output. They should cover values whose first digit sits exactly at the point and well past it, such as 0.5 and 0.00123 with a few places. They should also cover a carry through all nines, such as 9.99 rounded to fewer places, which must gain a new leading digit. Other callers need no changes.